In lowerCurrentThreadPriority, the sched_param passed to pthread_setschedparam is declared mutable and then its priority is set to zero by hand. The headers are also out of alphabetical order. It should read as a constant value initialised once, with a note on why the priority is zero, so linters and readers stop flagging it.

Right now lowerCurrentThreadPriority default-constructs a mutable sched_param and then sets sched_priority to 0 on the next line before handing its address to pthread_setschedparam with SCHED_BATCH. The assignment repeats what value-initialisation already does. The variable is never written again, so it could be const, and pthread_setschedparam takes a const pointer anyway. I'll make it a const value-initialised object. A short comment will explain that 0 is the only priority SCHED_BATCH accepts, so no one later "tunes" it to a non-zero value. I could write the field out with designated initialisers instead, but that adds noise for a zero the brace already gives.

Separately, glib.h sits ahead of errno.h, which breaks alphabetical include order. I'll swap them so include sorting tools stay quiet. Behaviour is unchanged. Existing tests of the priority lowering should still pass, and at most one should pin that the scheduling call still requests SCHED_BATCH with priority 0.